Several menu items cannot be reached from the keyboard. "Включить\отключить вкладки" in the settings menu, "Наследование значений (#include и родители)" in the view menu, and the context-menu items "Свойства", "Добавить" and "Удалить" have no underlined access letter. Some tweak and history items in the file and view menus use letters that other items in the same menu probably use too. Pressing such a letter then only cycles between the items and does not run one. Every item in these menus should have a letter of its own, so users can open and run them with the keyboard alone.

In createMenus every menu item is built through addItem with a Russian caption. The ampersand in the caption sets the Alt/underlined access letter. Today N18 ("Включить\отключить вкладки") has no ampersand, nor does NInheritance, nor do the three popup entries N9, N11 and N13 in PopupMenuAdd. Those items can be reached only with the mouse, or through their shortcuts (F3, Alt+Backspace, Ctrl+Insert, Ctrl+Delete) where they have one. The new NRemoveTweak item takes "&У" and NHistory takes "&И". Those leading letters probably match other items already in the file and view menus. In Qt, a letter that repeats in one menu moves focus between the items and does not trigger any of them, so the key stops being useful.

My fix is only in the captions. For each item I pick a letter no other item in the same menu uses. In the settings menu the other items I can see here take Ц, р and З. "к" in "вкладки" is free of those, so N18 becomes "в&кладки". "Удалить твик" cannot take "т", because "Применить &твик" beside it already uses it, so I mark the final "к". "История записей" moves to "з". The inheritance item takes "а" in place of the leading "Н", on the guess that "Н" is already taken or too common in the view menu. In the popup the three captions start with different letters, С, Д and У, so the first letter works for each. I still need to read the full file and view menus to confirm that "к", "з" and "а" really are unique there. The items I inserted or appended sit next to entries defined elsewhere in createMenus.

I keep the object names, the shortcuts and the connections unchanged. Other code probably looks actions up by name (N18, NHistory and so on), and the captions are only for display. I also keep the existing addActions call for N9, N11 and N13, so their Ctrl/Alt shortcuts still work across the whole window. The new letters only apply while the popup is open. Changing the letter is better than rewording a caption: the wording stays familiar, and translations, if there are any, are not affected.

One edge case is the backslash in "Включить\\отключить". It is a literal character and has nothing to do with mnemonics, so I leave it as it is. I also make sure I add no "&&", which would show a literal ampersand.

A useful test walks each QMenu built here: the main menus and PopupMenuAdd. For every non-separator action it takes the character after a single '&' in the text. It then checks that every action has one and that no two actions in the same menu share it, ignoring case. That check stops future items from bringing back the same clash.